The calendar page test host ends its dialog the moment it receives a close request. Because of that, the page is destroyed together with the host, and nothing can be checked about the page after it exits. We want tests able to confirm that an exited page still shows the shell and no longer maximises its parent on repaint or resize.

Right now HostDlg::OnClose logs "close" and then calls EndDialog(IDCANCEL) every time. When the page's EXIT command closes its parent, the whole dialog goes away and takes MyDlg1 with it. A test that wants to repaint or move the page after exit has no page left to work on. So I'm making the close handler conditional on m_endOnClose. It defaults to true, so existing tests behave as before. A test can set it to false to have the close only recorded. I'm making it a std::atomic<bool> because the test thread writes it while the host thread reads it inside OnClose.

The edge case is teardown. If a test leaves the flag false, Finish's posted WM_CLOSE would no longer end the dialog, and the host thread would never exit. So Finish has to force m_endOnClose to true before it posts WM_CLOSE.

The new test should click EXIT (1167) and check the log reads "closing", "close". Then it should hide the shell windows, invalidate the page, and check the shell is shown again. Finally it should move the host and the page, then check the host's top stays at 40 and nothing more is logged.